A long SSE poll learns that its client has disconnected only by asking every so often, and it notices new queued messages the same way. That adds delay, and an idle session keeps waking up for nothing. The poll should sleep until the client leaves, a message arrives, or its timeout passes, and it should stay usable for requests built in tests, which have no connection behind them.

At present THttpRequest offers ClientGone, which runs a zero-timeout check that the server installs through SetClientGoneCheck. The server's check polls the socket for POLLRDHUP and ignores a hangup once stopping_ is set. The session's long poll in the process code probably calls this check in a loop, with kClientCheckMs of 100 between calls, alongside QueueEvent_. So a departure or a new message can wait up to one interval to be noticed, and an idle poll burns wake-ups. I want the request to expose a blocking wait instead: WaitClientGone(wakeFd, timeoutMs). It returns true only when the client leaves, and false when wakeFd turns readable or the time runs out. ClientGone then becomes WaitClientGone(-1, 0). The server's wait has to poll the wake descriptor and the socket together, retry on EINTR, and keep a deadline across retries. Once stopping_ shows, it must stop watching the socket and wait only for the wake-up.

When no wait is installed, a test request should still sleep on wakeFd alone and never report the client gone. The gateway call site and the stdio-process tests take the new signature. Tests should pin down that a poll ends promptly once the client goes, and that a later poll still delivers queued events.